While a conversion is running, the Open command shows a file dialog that is answered later, and the movies picked there are meant to join the queue. Today the choice only counts if the dialog also ends by being accepted. If the dialog reports the chosen files but then closes another way, the movie is silently dropped and never converted. Any movie the dialog reports as chosen should join the queue. It should then be converted with the same settings as the others, like a movie opened or dropped during the conversion, and the queue should still empty out at the end.

In `command_open`, when `busy_view()` is true, the dialog is shown with `open()` rather than exec, so it does not hold up the conversion. The answer is wired to `QDialog::accepted` through a queued connection. Later, a `QPointer` guard reads `selectedFiles()` and `selectedNameFilter()` back from the dialog. So the result depends on the dialog closing through accept, and on the dialog still existing and still holding the same selection when the queued call runs. A dialog that emits `filesSelected` and then finishes by reject never reaches `chosen`. That can probably happen depending on how the dialog is driven, and it is what the test will simulate.

I want to listen to `QFileDialog::filesSelected` instead and take the paths from the signal itself. I read the name filter at that moment, while the dialog is certainly alive, and capture it by value. I still defer the call to `chosen` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The signal fires inside the dialog's own handling, and the conversion may finish and the next one start by the time the event loop runs again, so queueing keeps the hand-off out of the dialog's call stack. Because nothing reaches back into the dialog later, the `QPointer` guard is no longer needed. The queued `deleteLater` on `finished` can stay as it is.

The test `moviesOpenedWhileConvertingWaitInTheQueue` should pin this down. At frame 6 it finds the `open_dialog`, emits `filesSelected` with a fifth copy of the movie, and then calls `reject()`. It should expect four finished boxes and four views, with the chosen movie's path last in conversion order. That movie's pdb should be byte-identical to the first movie's. The existing checks stay: the dialog did not hold the conversion, and the removed movie produced no output.